A scene can hold cameras whose near and far planes leave nothing to see, or nothing the depth buffer can tell apart: a zero, negative or non-finite near plane, a near plane at or beyond the far plane, or a far plane that is not above 0. Today such a camera renders broken with no notice. Every mode should render these cameras with sensible planes picked by one shared rule. Loading the scene should warn which camera was changed, from which planes, and to which.

When a scene asset is instantiated, SceneInstance::instantiate_under passes each CameraAsset straight to append_placed. The near and far planes are used as authored. The GPU record builds its depth parameters and projection from them, so a bad pair probably gives a singular or useless projection and no one hears about it. The GPU camera code is gaining a usable_planes rule. It returns the planes every mode renders with and an adjusted flag: an infinite far plane when the far plane is not above 0, and far / 2^20 for a bad near plane (0.1 when the far plane is infinite). Because build_from_profile applies that rule itself, the scene loader should not change the asset. It should only call the same function and warn, so the two cannot drift apart.

In the loop over asset.cameraArray I will call GpuCamera::usable_planes. When adjusted is set, I log a KIV_LOG_WARNING under kTag that names the camera uuid, the planes it will render with, the authored planes, and the rule. NaN and infinite values print through %g either way, since a float passed through the variadic call is promoted to double; I cast them to double only to make that explicit. The uuid goes through unsigned long long for %llu. The rule's own tests cover the edge cases. Here I only need the include of rendering/gpu_camera.h and to check that the warning appears only for adjusted cameras.